When a TCP connection closes while a send is in progress, StartSend reports failure ("Send : I/O is closed.", E_POINTER) even if bytes were already written to the socket. Often the peer's answer to that very data is what closed the connection. Callers therefore see a failed send for data that actually went out. Only a send that put nothing on the wire should be refused as if the close had come first.

StartSend releases lock_ around io->SendNow, so a completion that closes the connection does not have to wait for the write. After re-locking, it compares io_ with the Io it captured. If they differ, it logs "I/O is closed." and returns E_POINTER, no matter what SendNow returned or what earlier rounds wrote. That is wrong when the peer answered the staged bytes and the answer closed the connection: the data was sent, yet the caller is told it failed and may retry or report an error that did not happen.

So the test after re-locking should fail only when nothing reached the wire. That means sent is not positive and no earlier round set wrote. In every other case it returns S_OK. I keep the existing error path, since a close that beat a write that sent nothing should look like the close came first. Everything still queued is dropped by the close anyway, so returning without touching the buffer is fine. I'll update the comment to say this. A test should close the connection from the receive side while SendNow is running. It should expect S_OK when bytes went out and E_POINTER when none did.